When a saved game is loaded, its pieces are checked to confirm that each turned box matches the piece's turn. That check does its own arithmetic for where a turned piece lands in the mask. The play code also places turned pieces, and it has its own version of the same rules. The two versions can drift apart, and then valid saves get rejected or bad ones get through. The loader should judge turned boxes by exactly the placement rules that play uses.

Right now CheckPieces builds the mask size from the picture plus a 5-pixel margin, as mw and mh. For each piece it swaps the width and height when t.Rot is odd. It then works out MapX and MapY with a separate formula for each of turns 1, 2 and 3, and compares the results with the stored RotW, RotH, MapX and MapY. The play code probably places pieces with equivalent formulas. Having two copies of this math is the real problem, because a change to one copy silently breaks load validation.

I'll include play/pieces.h and call its TurnedBoxFor for each piece, comparing the stored fields against the returned TurnedBox. It takes a Jigsaw rather than a bare JIG_P, so I build one Jigsaw outside the loop with no images and copy jig into shape.Jig. That only works if TurnedBoxFor derives the turned box from the picture size alone and never reads image data. I still need to confirm that in pieces.h, including that it uses the same 5-pixel margin the old code used. An alternative would be to pull the old arithmetic out into a shared helper here. But play already owns this logic, so the loader should defer to it.

The earlier checks stay as they are, including the side bound built from kMaxPictureSide and the box-inside-picture test. The fault message stays as it is. Tests should load saves with pieces at each of turns 0 through 3 that play itself produced, and confirm they pass. They should also confirm that a save whose MapX, MapY, RotW or RotH is off by one is still rejected with "has a turned box that does not match its turn". Non-square pictures matter most here, since odd turns swap the mask dimensions.